The dump command's JSON lines output does not reliably turn numeric (N) fields into JSON numbers. The stored text can have padding, a leading plus, leading zeros, a bare leading dot, an exponent or a negative zero. Each value should be written as the double that text reads as, in its shortest round-trip form. Text that is not a valid number should become null, so every line stays valid JSON and consumers get consistent numbers.

A DBF numeric field is space-padded decimal text, and its forms vary: "  .50", "+3.25", "00012.50", "1.5E+03", "-0.00". The JSON number writer probably either copies the trimmed text, which is not valid JSON for forms like ".50", "+3.25" or leading zeros, or formats it with a fixed precision, which gives long or noisy output. I want one rule: parse the text as a double, then print the shortest form that reads back as the same double. That makes "1.5E+03" become 1500 and "00012.50" become 12.5. The sign of zero is kept, so "-0.00" becomes -0. Text with a gap inside, such as " 1 2", is not a number and becomes null. Rewriting the text by hand is another option, but it would have to handle each of these forms one by one, while parsing to a double handles them all the same way.

The test builds a table with one N field of width 20 and 2 decimals, right-aligns each stored text in that width, runs "dump", skips the header line and compares the values array on each line as raw text. I compare raw text because a JSON parser would read -0 back as 0 and hide the sign. I also include the values "-1234567890123456" and "123456789012.34". They check that large values keep their full digits and are not rounded to a shorter precision or printed in exponent form.